The block-statistics routines (calculateStdDevs, calculateStdDevsDouble_ommitZeros and filter) treat a size mismatch between their images as a fatal assertion. A caller who passes a sums grid that doesn't fit the source, mismatched square sums, or a too-small deviation buffer cannot recover. These routines should report the mismatch to the caller and write nothing, as the pixel-wise, run-counting and gradient routines now do. The non-square-kernel case should also return a failure, not just print a message. Hosting code can then reject bad input without being brought down.

Today calculateStdDevs and calculateStdDevsDouble_ommitZeros return void. They guard their inputs with three TOOLKIT_ASSERT calls: the sums grid times the block size must fit the source, squareSums must match sums in shape, and stdDevs must hold at least sums->w * sums->h values. Any failure goes through the assertion path, which probably stops the program. The caller gets no value to inspect. filter has the same kind of assertion on its window bounds. The ommitZeros variant already handles a non-square kernel gently: it sends "Provided kernel is not symmetric!" and returns. But because it returns void, the caller still cannot tell that nothing was computed.

The rest of the toolkit is moving to checks that return a result. addSquares, divide, countSeqsH and the Sobel helpers now return a SizeCheck built by TOOLKIT_CHECK, which hands a failure back to the caller. These three routines are the ones still asserting. I want them to match, so one error-handling style runs through the library.

Both deviation routines run the same three checks with the same condition strings; only the function name in the report differs. I'll pull those checks into one static helper, statisticsFit, that takes the function name as an argument. It has to be a template because the argument types differ: calculateStdDevs reads an Image with Image32 sums, and the ommitZeros variant uses ImageDouble for both. TOOLKIT_CHECK returns from whatever function it sits in, so the helper returns a SizeCheck. Each caller then forwards it with an early return when fits.ok() is false. That keeps the checks ahead of any write, so a failure leaves sums, squareSums and stdDevs untouched. For the non-square kernel I'll keep the message and also return a failed SizeCheck naming "kernel->w == kernel->h" and the function, so the caller sees it as a failure.

filter is different. It already returns int32_t with 0 for success, and the standard-output overload and its header declaration keep that signature. Switching it to SizeCheck would ripple to every caller for little gain, so it returns -1 when the bounds condition fails. The existing early return of 0 when rowsEnd <= firstInner or colsEnd <= firstInner comes before the bounds test. A strip with no interior pixels therefore still reports success without being size-checked, as it does now. The condition itself stays exactly as it is: N * bw must fit the source width, bh must fit the height, and (rowsEnd - 1 - half) + kh must not pass src->h.

Beyond this file, the declarations in the block-statistics header must change to return SizeCheck. The public header's declaration of calculateStdDevsDouble_ommitZeros and the wrapper that supplies standardOutputSink() must also return and forward the result instead of dropping it. Existing callers that ignore the return still compile. Any that relied on the assertion to catch bad sizes probably need a look to make sure they now check the result.

Tests should cover each of the three mismatches in both deviation routines. Each case should confirm that a failing SizeCheck comes back with the right condition text and function name, and that a prefilled stdDevs buffer is unchanged afterwards. The ommitZeros variant also needs a non-square kernel case, expecting both the message and a failing result. For filter, an oversized N * bw or a too-short source should give -1 with dest untouched, and a degenerate strip should still give 0. Matching sizes should give ok() and the same deviations as before.